When the game can't start, the player gets a bare message box with a single error and no advice. If several data files are broken, only the first is reported. Long file paths can wrap or get cut off, and without a parent window the box may not be centred. I want every problem listed in Japanese and English, followed by what to do (reinstall the game), in a box wide enough for the longest path and centred on the screen. Two related gaps: the about box should use the game's face and size, and the bold-italic messages must stay bold even when a large screen makes them large.

Today, fatal startup errors go through `reportFatalError`, which shows one `FatalError` as a critical `QMessageBox`. Its text is the Japanese line, a newline, then the English line. The test helper `whenModalOpens` only knows about `QMessageBox`: it casts the active modal widget to that type and hands it to a `std::function<void(QMessageBox *)>`. The about box is also a `QMessageBox`. As far as I can tell it uses the application font, not the game's face, because `gameFont` lives in the window's anonymous namespace and the window never sets its own font.

For the error path I want a new entry point, `reportProblems`, that takes a `QList<FatalError>` so all problems are reported at once. `reportFatalError` can stay as the one-error case. The message itself gets its own function, `problemsMessage`. I'm leaning towards building the box as a plain `QDialog` with a `QLabel` named "text" rather than a `QMessageBox`. `QMessageBox` chooses its own width and wraps long text, and I need the box wide enough that a long path like `/x/a/very/long/folder/name/that/must/not/break/0.dat` stays on one line. I also need it centred on the primary screen when there's no parent. Owning the layout gives me both. The text should be pure game wording with nothing Qt-flavoured, so the test checks that "Qt" never appears. The picture errors in the image loader are reworded to match, as "絵のファイル <path> …" and "The picture <path> …". Their tests then need to match on "The picture" and "is N × N pixels: too large" instead of "Cannot read".

That means `whenModalOpens` has to reach a `QDialog`. I'm making it a template over the box type, with `QMessageBox` as the default so the existing callers don't change. The parameter is wrapped in `std::type_identity_t` so the lambda doesn't have to be deduced against `std::function<void(Box *)>`, which fails. Callers then just write `whenModalOpens<QDialog>(...)`. That needs `<type_traits>`.

For the about box, the simplest fix is for the window to set its own font to `gameFont(points, false)` in `loadForm`, so child boxes inherit it. This means moving `gameFont` and the installed-family lookup out into a shared fonts header that the test can include too. The about test should check that the box's font families and point size match the message label's. The label's font is bold italic, but families and size are what matter here.

The bold check is a separate worry. On a large screen the message font becomes large, and I suspect the bold weight can drop out above some pixel size. I'm testing at 20, 63, 64 and 96 pixels, which brackets the 63/64 step where I expect trouble. The test renders a `ClickableLabel` with a real game message, once bold and once not. It converts the grab to grayscale, sums the ink as 255 minus each pixel's value, and requires bold to use more than 1.2 times the ink. Measuring ink avoids depending on which face is installed. The label is sized relative to the pixel size so the wrapped text always fits.

The error-dialog test should pin down the structure and the geometry. It passes two problems, one with the long path, and expects eight lines: the first problem's Japanese and English at lines 0 and 1, and the advice at lines 6 and 7, mentioning 入れ直して and reinstall. The frame's centre must be within 40 pixels (Manhattan distance) of the centre of the available geometry. The width must exceed the long path's advance in the application font. Those checks catch both wrapping and an off-centre box with no parent.